Every file system implementation overrides virtuals that share names with the base class's public calls: exists, identify, open, recoverCutShortSave, and read, write and close on files. So each subclass needs using-declarations to keep the public overloads visible, and the overrides sit in the public interface. Implementations should only supply the work, while callers keep the same public names.

Today HostFileSystem, ThreadedFileSystem and the test fake override exists, open, identify and recoverCutShortSave under the public names callers use. Because those overrides hide the base class's other overloads, each class repeats `using FileSystem::exists` and the rest. Forgetting one breaks callers of the hidden overload. It also makes the overrides callable directly, so they can skip whatever the base wrapper adds. I will split the two roles. The public entry points keep their names. The hooks an implementation fills in become protected and get names of their own: findFile, openFile, identifyFile and recoverSave, with writeData, readData and closeFile on open files. The rest of the base class changes probably need a look to confirm that each public call forwards to its hook.

I prefer distinct hook names over keeping the overloads and piling on more using-declarations. Distinct names remove the hiding problem instead of patching around it. Inside the implementations, calls through the public API stay as they are. HostFileSystem's findFile still calls identify, and the threaded file's readData still calls the inner file's public read, so the wrapper runs there too. Every subclass and fake has to be renamed, and the override keyword will catch any that is missed. A test should check that the public exists, open, identify and read/write/close reach the fake's hooks, by watching the fake's call counters.